The explicit instantiations of sweep, and of the other templates parameterized by count type, each repeat the same ten integer types. Adding or dropping a supported count type means editing every list by hand, and the lists can silently drift apart. One shared list of count types is wanted.

Right now sweep<U> is explicitly instantiated at the bottom of this file for signed char, short, int, long, long long and their unsigned forms, ten hand-written lines. sweep_tables, report_ops, recorder, record_ops, to_data, columns::sum_columns and count_view_of carry the same ten lines in their own files. Nothing ties those lists together, so a type added in one place but missed in another shows up only as a link error.

I'll drive all of them from one X-macro, COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE. A local COUNTERS_INSTANTIATE(U) expands to template class sweep<U>; and is undefined right after, so the short name never leaks. A typelist with a template trick looks tempting, but explicit instantiation has to be written out as a declaration, and a macro is the plainest way to produce one. The shared macro has to live in a header every one of these files includes. That header probably still needs checking. It also has to list exactly the same ten types as today. A build that links each count type through sweep and the related templates pins down that nothing went missing.